The language code can set a translation row's caption on its window or control, but it has no way to read back what a row currently shows. We need to query the displayed caption of any row, and get a clear "absent" answer when its window or control does not exist. That lets callers check or compare captions.

Today the header exposes setRowCaption. It resolves a row's window, then dispatches on UiProperty to set a window title, a tree column heading, a control caption, a menu action's text or a status panel label. It quietly does nothing when a target is missing. I'm adding the read-side twin, rowCaption. It returns std::optional<QString>, so a missing window or control is told apart from an empty caption. I'll mirror setRowCaption's switch case by case, so the two always address the same widget. That covers the index − 1 column, "_panel" plus index − 1 for the panel, and menu index 0 for a title.

For Caption rows I'll add a getter beside setControlCaption. It tries the window itself, then group box title, button text, label text, and finally the tab text of whatever tab page is the control. The header needs <optional>. A test should pin a round-trip: set each property kind, then read back the same text. It should also check that a row naming a missing control yields nullopt.